Today a product's identity is its display name. That name keys the Uninstall entry, the lock that keeps two runs apart, and the winget ProductCode, so renaming a product breaks updates and leaves a stale entry behind. The manifest should accept an optional product id that stays fixed across releases, with the name as fallback. A malformed id should be rejected with a clear message.

ReadProduct checks every key under [product] against a fixed known list and fails with a did-you-mean hint on anything else, so "id" must join that list. Then it has to be read into the record's new ProductId field. I only call field for it when the key is present. When it is absent the field stays empty, and the record's fallback, ProductIdentityOf and IdentityText, lets the product name stand in. That keeps older manifests and older 1044-byte records working unchanged. The id names a registry key, so it must be a single key name. I reject it when it is empty, holds a backslash, or holds a control character below 0x20, and I report this on the id's own line.

Tests should pin down several cases. An absent id gives an empty ProductId and the name as identity. A given id is stored as written. An empty id, one with a backslash, and one with a tab each fail with the message. The 64-byte field width probably limits length inside field, which needs a look. The winget ProductCode should follow the id.